Two places in the FAT code each carry their own private copy of the same low-level helpers. One is the label code, which has a `transfer`/`read_at`/`write_at` trio plus `u16`/`u32`. The other is the metadata copier, which has `read_exactly`/`write_exactly` plus `le16`/`le32`. Each copy loops over `pread`/`pwrite`, retries on EINTR and decodes little-endian fields. The copies differ slightly in how they report errors, so a fix to one can miss the other. I want one shared implementation used by both. Behaviour and error messages seen by users should stay the same.

Today `fat32_layout` reads the boot sector with a file-local `read_at`. That function wraps `transfer`, which loops on `pread`/`pwrite` until the whole buffer is moved, retries when `errno` is EINTR, and advances pointer, offset and remaining size by the count returned. On failure it fills the optional `error` string. A zero-byte read gives "the volume ends early", a zero-byte write gives `strerror(EIO)`, and anything else gives `strerror(errno)`. Boot-sector fields come from `u16` and `u32`. The metadata copier does the same job with `read_exactly`/`write_exactly`, which take no error string, and calls its decoders `le16`/`le32`. The two pairs of decoders are byte-for-byte the same. The I/O loops differ only in error reporting.

I am moving one `read_at`/`write_at` and one `le16`/`le32` into a small shared volume I/O header, and including it from both files. I am keeping the label file's signature, with the error pointer last, because that version is the richer one. The copier calls `read_at(from, offset, ptr, n)` with no error argument, so the shared declarations probably need the error parameter to default to null. I am taking the `le16`/`le32` names rather than `u16`/`u32` because they say the byte order. I considered a thin wrapper in each file that forwards to a common core, but it would keep two sets of names for one thing, so I am replacing the call sites directly. In `fat32_layout` that means renaming each field read from `u16`/`u32` to `le16`/`le32`. The offsets and the sanity checks stay the same.

Some things need checking. The copier reports a failed write with `strerror(errno)`. The old `write_exactly` could return false on a zero-byte `pwrite` with `errno` left over from earlier. I need to look at whether the shared `write_at` sets `errno` or leaves it alone in that case, so the copier's message does not get worse. The `const_cast` in `write_at` exists only to share one loop with reads. That is acceptable as long as the write path never writes through the pointer. The includes for `<cerrno>` and friends stay in this file, and I need to confirm they are still used once the loop is gone.

Tests should pin down a few things. A volume image truncated inside the boot sector must still make the label code report "the volume ends early". Reading and setting a label on a valid FAT32 image must round-trip unchanged. The metadata copy must still produce the same output for a sample image, zero blocks included.